When a save fails because the disk fills part-way, the error message gives no real reason; the user sees only something like "Unknown error". The message should name the actual cause the system reports, such as "File too large", so the user can act on it. The old file must stay intact and no stray files may be left behind.

Right now WriteWholeFile opens a QSaveFile, writes the bytes, commits, and on any failure appends file.errorString(). The file is opened buffered. A write the disk cannot take can therefore go unnoticed until inside commit(). And when a write is cut short, Qt probably only has "Unknown error" to offer. The system set errno with the real reason, but the message never uses it.

I'll open the file Unbuffered so the short write shows up at write() itself. I'll clear errno just before, and if the byte count falls short, read errno and turn it into text with strerror, falling back to errorString() if errno is zero. The three failure paths (open, write, commit) share one small message builder, so the "%1 cannot be written: %2" wording stays identical. QSaveFile still discards its temporary file when it is not committed, so the old file should survive.

The test can stand in for a full disk by lowering RLIMIT_FSIZE to 1024 and ignoring SIGXFSZ, then writing 4000 bytes. It should check three things: the message ends in "File too large", the old content is unchanged, and only the original file is left in the directory.